The File menu only lets users export W-2s to the SSA in EFW2 format. Users also need to export one state's W-2s to a file for filing with that state. The export should appear beside the SSA export and be usable only while a data file is open.

The main form header declares one slot and one QAction for the SSA export, FileExportEfw2Click and FileExportEfw2Item. The comment says that item is enabled while a data file is open. There is nothing for a state W-2 file, so the gap is simply a missing menu entry and handler. I will copy the EFW2 pattern rather than overload the existing action with a mode switch, because the launcher already routes each target through its own LaunchTarget value. That means a new ExportStateW2 target plus a matching launcher method, which the recording test launcher must also override.

The new action has to follow the EFW2 item exactly. It is disabled at build time and disabled in CloseActiveFile. It is enabled in OpenActiveFile only if the launcher reports the target as available. The click handler shows the no-file message when no file is open, then checks CanLaunch, which needs a caption for the new target. Tests should pin the caption, the hint and the initial disabled state. They should also check that triggering the item while a file is open records the launch, and that the item ends up disabled after a failed open.